Several source and test files have formatting that does not match the project's line-length and wrapping style, so they fail a formatting check and make reviews noisy. Reformat them so the layout matches that style, with no change in behaviour.

In this test file, the `tool` helper in `CliBinaryTest` is a one-line inline function that runs past the column limit. In `DiagnosedGasesComeFromBothChannels`, the braced list of gas-name and oil-content pairs is packed several to a line. The formatter's style wants a too-long body split out with the braces on their own lines. It also wants a braced initializer list that does not fit on one line broken one element per line, at least for entries like these pairs. The other files show the same pattern: long calls rewrapped, continuation indents changed, one pair per line. So this is a pure formatting pass, not a hand edit of any one spot.

Nothing about behaviour changes. The `runTool` arguments, the gas names and the values 200.0, 80.0, 40.0, 10.0 and 5.0 stay exactly as they are, in the same order. The Chinese names must come through byte for byte. No new test is needed. The existing tests passing, and the formatter reporting no further changes, are enough confirmation.